Closing the program after it has opened a broken PDF can hang or crash. Poppler sometimes keeps working on a damaged book for a long time on a background thread. At exit, the process waits for that work, or it tears down library globals while that thread is still inside poppler. Quitting should end promptly and cleanly with the right exit code, once every window has saved its files.

Right now RunFolivant returns the exec() code to main after app.Event_Close(), and it uninstalls the dialogs and desktop on the way out. Normal return then runs static destructors. A background job may still be inside poppler parsing a broken file. Tearing down poppler's globals, or Qt's, under that thread is the likely cause of the hang or crash. Joining that thread is no better, because such a parse can run a minute. So once the windows have closed and written their files, I stop the jobs, flush stdio, and call std::quick_exit(code), which skips static destructors. RunFolivant becomes [[noreturn]] void, and main just calls it. Resetting dialogs and desktop to nullptr no longer matters.

Poppler's own settings must never be torn down under a thread either. Right after installing the page counter I call KeepPdfLibraryLoaded(), which keeps one tiny document alive forever. Other PDF loading moves to LoadPdf. Freeing a PdfRenderSource's idle documents goes to ReleaseBeside, off whichever thread lets go last. A test should check that ReleaseBeside destroys its payload on a different thread.